When the fuzzer finds a failing program, it shrinks it with fixed limits on how many runs and how many seconds the shrinker may spend. These limits cannot be changed from the command line, either when fuzzing or when reducing a saved database with --reduce. Users want to set the shrink run count and time budget per invocation. That would let them trade speed against a smaller repro, for example a quick pass in CI and a long overnight reduction.

Right now ShrinkFailing builds a default-constructed fuzz::ShrinkLimits on the spot and hands it to fuzz::Shrink, so whatever defaults ShrinkLimits carries are the only limits anyone gets. The Options struct, which ParseOptions fills, has no field for them. That is why neither the generate-and-shrink path nor the --reduce path can be tuned.

I'll put a ShrinkLimits inside Options. It starts from the same defaults, so behaviour without the new flags should stay the same. ParseOptions will set maxRuns from --shrink-runs and maxSeconds from --shrink-seconds. ShrinkFailing will then pass o.limits straight through. I prefer this to adding two loose ints or doubles to Options and rebuilding a ShrinkLimits later: the struct already groups exactly these knobs, and any field added to it later comes along for free. Usage gets a line for both flags in the fuzzing form and a short mention in the --reduce form. Since both paths go through ShrinkFailing, they probably both pick up the limits. I should still check that --reduce really routes there.

Parsing follows the file's existing lenient style: std::atoi and std::strtod with no error check. Garbage therefore becomes 0, and a 0 or negative value is handed to Shrink as it is. I need to look at how Shrink treats a zero budget, since it might stop at once or be read as unlimited. A test should confirm that omitting the flags leaves the limits at their defaults, and that --shrink-runs 5 stops shrinking after about that many runs.